The C++ sources and tests for the file-info list, the list model and the link tests don't share one layout. Many lines run past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Switch cases put the label and its `return` on one line. Reviews are harder to read and diffs wrap in side-by-side views. I want these files laid out to the project's narrower line width, with loop bodies and case bodies on their own lines. Nothing may change in behaviour.

Today the list code packs a lot onto single lines. `CheckShape`, `Reorder`, `Assign`, `Clear`, `ClearColumn`, `Exchange` and `Sort` each have at least one `for` whose whole body shares the loop's line. Several of those lines are long, for example the shape check comparing each column's size with `Count`, and the date-key fill in `Sort`. The `AddFields` signature wraps at a wider point than the rest of the file. The call to `Reorder` with the eight column pointers plus `&SortKeys` also breaks late. The model file has one-line `case ...: return ...;` arms in `SortColumn` and `RowName`, and a one-line `columnCount` body. The tests have the same one-line loops and some long initialisers.

The cause is not a bug. These files were written to a wider limit and a looser layout than the one I want to hold everywhere. They are the outliers, so every touch to them either keeps the odd style or mixes two styles in one diff.

I will rewrap to the narrower width and nothing more. Each single-statement loop body moves to its own indented line, without braces, and each case label gets its `return` or `break` on the next line. Long argument and initialiser lists re-break at the narrower width. I considered adding braces around every loop body while I am in there. That is a style decision of its own and would make this churn look like logic edits, so I leave it out. Reformatting by hand file by file is also worse than running the project's formatter over them, because by hand the next edit drifts again. Using the formatter keeps the result reproducible.

The one spot that needs care is the string literals in the tests. The `IndexOfName` cases spell bytes that are not UTF-8 as `"\xff" "ab"`: two adjacent literals, because a single `"\xffab"` would read `ab` as more hex digits of the escape. The formatter puts the halves on separate lines. That is still adjacent-literal concatenation, so the bytes are unchanged, but I will check that no halves got merged. The trailing comment on the `"\xff" "AB"` case has to stay with that case. Likewise the braced `Row` lists in the link tests only move between lines.

Nothing else in the logic moves. `Reorder` still gets the nine pointers in the same order. `Sort` still picks the type-name, date-key or plain text ordering on the same conditions. `SortColumn` still maps each `TVeskSortBase` to the same column and still falls through from `stNone` to `stSymbolLink`'s `break` and the final `-1`. Headers or other sources that follow the old layout probably deserve the same pass. I will look for them rather than assume.

No new test is needed. A pure layout change is proven by the existing suite building and passing unchanged. That covers the shape checks, `Exchange` swapping every column and key, the sort cases with empty texts first, and the case-insensitive name lookup with its odd bytes. I will also rerun the formatter and confirm it leaves the files untouched, so the layout holds from now on.